Starting a region recording from the region's own key or a script while another capture mode is chosen fails, because the region frame has not been made yet. The recording should start anyway. It should show the frame it records, and closing that frame should stop the recording. The chosen mode should stay as it was.

Today RecordedRegion throws "The region frame does not exist." for a Region capture whenever FrmArea is null. FrmArea is only built inside ShowFor when the mode is Region. So a Region run requested while, say, FullScreen is selected has no frame to read a rectangle from. It also gives the user nothing visible to stop the recording with. I am pulling the lazy construction out of ShowFor into a private Frame() accessor. It keeps the existing OnCloseButton and OnStopRecording wiring, so both ShowFor and RecordedRegion get the same frame with the same handlers. I am not duplicating that setup.

In RecordedRegion I show the frame if it is not visible and call SetRecording(true), so it gets its recording face and stop. The returned lambda still reads GetRect() every frame. The header comment should say the region is asked for a recording that starts now. A test should start in FullScreen and run a Region capture. It should check that the frame exists, is visible and is recording. It should then close the frame and check that the mode is still FullScreen.